The engine test helpers carry their own temporary-home code: TTempHome makes its folder with mkdtemp, removes it afterwards, and writes and reads files with its own stream calls, and there is a separate ReadBytes helper. A shared test-support temp-home facility is now available and does the same work. Engine tests should use it, so that folder setup, cleanup and whole-file reads and writes exist in one place and do not drift apart. Every engine test that reads a file back must keep checking exactly the same bytes it checks today.

Right now the engine test header makes its home folder itself. TTempHome fills a "kalmuro-engine-XXXXXX" pattern under the system temp path with mkdtemp, throws on failure, stores the path in FDir, and in its destructor quietly calls remove_all on it. It also declares its own Dir, Path, a deleted copy constructor and copy assignment, and a Write built on ofstream. Beside it sits ReadBytes, a binary istreambuf_iterator read. A general version of all this now lives in support/temp_home.h, so I'll make TTempHome inherit from testing::TempHome. It keeps only the engine-specific parts: SetHomeDir(Dir()), the clock fixed at 5 March 2007 14:09:27, and undoing both in the destructor. Write becomes a call to testing::WriteFile.

I'd rather switch the callers to the shared name than keep ReadBytes as a wrapper. So the header exposes testing::ReadFile with a using-declaration, and every test changes from ReadBytes to ReadFile. That covers the message-file and deletion tests in this file, the Dovecot deletion tests, the rule-command tests, the message-view save test, and the file that imports enginetest::ReadBytes by name, whose using-declaration has to change too. Once the old code is gone, the unistd, fstream, iterator and stdexcept includes are unused and can go.

The risks are in the behaviour the base class has to supply. I need to confirm in temp_home.h that ReadFile reads in binary mode, because these tests compare "\r\n" endings and raw .eml bytes exactly. I also need to confirm that it returns an empty string for a missing file, since the message-view test expects empty content when nothing was saved. Dir has to return something SetHomeDir accepts, and Path has to join names the way FDir + "/" + name did. Copying should also stay impossible, and I should check that the base class prevents it. No new test is needed, because the existing byte-for-byte assertions and FolderNames counts already pin all of this down.